The test that checks the notice window stays off the taskbar and out of the window switcher on X11 reports failures poorly. If the window's _NET_WM_STATE property cannot be read at all, the test only says that each skip state is missing, which looks like a wrong window flag rather than a failed query. The check also looks up the name of every state atom on the window, one server round trip per atom, only to compare strings. I want the test to fail plainly when the property cannot be fetched, and to check for the two skip states more directly.

Right now the test calls NetWmStates, a free function in the test file. It interns _NET_WM_STATE, reads that property from the form's window as a list of atoms, and then asks the server for each atom's name with xcb_get_atom_name, collecting them as std::string. The test then uses std::find on those strings for "_NET_WM_STATE_SKIP_TASKBAR" and "_NET_WM_STATE_SKIP_PAGER" and reports any that are absent.

The weak spot is how the helper handles failure. When xcb_get_property_reply returns null, it returns an empty vector, and the test goes on to report both skip states as missing. Someone reading that output would look at the window flags when the real fault is the property query. It also makes a round trip per atom the window holds, just to turn ids into names, when the question is only whether two known atoms are present.

I'll drop the helper and do the work in the test body. I keep a small lambda that interns an atom by name, read _NET_WM_STATE once, and ASSERT_NE that the reply is not null so a failed query stops the test with its own message. I copy the atom ids out of the reply into a std::vector<xcb_atom_t> and free the reply right away, so nothing points into freed memory. Then for each wanted name I intern it and look for that id in the copied list. Interning maps a name to the same id the window manager sees, so comparing ids answers the same question as comparing names, with one request per wanted state instead of one per state present. I could keep the helper and just make it report failure, but it has only this one caller, and putting the query inline lets ASSERT_NE end the test at the point of failure.

The length arithmetic stays as it is: xcb_get_property_value_length gives bytes, and dividing by 4 gives the count of 32-bit atoms, matching the format of an ATOM property. The request still asks for up to 64 long units, which is plenty for a window's state list. Once the helper is gone, std::string may no longer be needed for it; I should check whether other tests in the file still use it before touching includes. The platform guard at the top of the test stays, so non-xcb runs still skip.

What the test needs to pin down is unchanged: after the form is exposed, its X window must carry both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in _NET_WM_STATE, and each missing one is named in the failure output via the streamed wanted string. What is new is that not being able to read the property at all becomes its own failure rather than looking like two missing flags.